Writing a draft today puts every line through the file driver as its own record, one write per line. Large drafts from the command-line option path are slow to write because of this. The option path should write the draft in large blocks. The bytes in the file must stay exactly as the record path would leave them, and other callers must keep their present behaviour.

Right now write_draft opens the message file with open_message_file and hands every line to a MessageFileSink, which appends it as an OUED record. The driver's CLOSE then commits the file. That is one driver call per line. It is fine for the interactive callers, but it costs a lot when option_procedure writes a big draft. I don't want to change the record path for everyone, so write_draft gets a DraftWrites argument and the header documents it. The option procedure passes blocks. open_message_file gets a default of records, so its other callers stay as they are, though write_draft's other callers probably still need a look.

For blocks, the file has to be opened with the same mode and sharing the driver would use. A separate sink then builds the same bytes a record would give: the line cut to the record size, CR and LF turned into spaces, trailing spaces dropped, and CR LF at the end. Raw lines are copied as they are. A raw line bigger than the buffer is written directly. The sink flushes whenever its block fills, and flushes what is left only when the whole message was written. Closing commits before the close, and any write, commit or close error is noted the way a record failure is.

Tests should check that the output is byte-identical between the two modes, including overlong lines, embedded CR or LF, trailing spaces and oversized raw lines. They should also pin down that a failed write leaves the message file untouched.